The tests for the engine check-boxes and for the built requests leave four engines, 21, 22, 24 and 32, without a stated name. For those four the tests only compare the caption or request against whatever the engine table already holds. A wrong, empty or renamed entry would still pass. I want every engine's caption and name written out literally in the tests, including whether the caption ends in a blank. Then any change to what users see on a check-box, or to an engine's recorded name, shows up as a test failure.

Right now `EngineBoxes` carries a literal caption for most engines but `nullptr` for 21, 22, 24 and 32. The loop compares the check-box text to the caption when one exists. Otherwise it accepts either the engine's `EngineName` or that name plus one blank. It then also checks that the trimmed text equals the name. After the loop, four separate asserts pin the trailing blank for 21 and 24 and its absence for 22 and 32, but still build the expected text from `engines[...]`. So for these four the test is circular: the value it expects comes from the same data it is testing.

I'll fill in the four captions exactly as the boxes should read: "AllDeal.com " and "WhatsNu.com " with a trailing blank, "Searchy.com" and "Go.com" without. The tests then state the names instead of reading them back. With every caption present, the null branch and the four trailing asserts go away. The loop can compare `box->text()` to the caption directly. Each row's caption now records both the visible text and the blank, so one uniform check covers all engines.

For the name, I'll drop one trailing blank from the caption with `chopped(1)` when it `endsWith` a blank, and compare that to `EngineName`. This is deliberately stricter than `trimmed()`, which would forgive leading blanks or several trailing ones. The comment says some captions end in exactly one blank, and the check should hold to that. Names with inner spaces, such as "Northern Light " or "Super Snooper", are unaffected because only the final character is ever removed. The geometry checks on each box stay as they are.

The request tests elsewhere have the same gap. Their `FullProfileRequests` rows hold `nullptr` names for the same four engines, and the name check is guarded by `if (row.name)`. Those rows get "AllDeal.com", "Searchy.com", "WhatsNu.com" and "Go.com" without blanks, and the guard goes, so every engine's name is asserted. Together the tests pin three things: the exact caption of every check-box, its single optional trailing blank, and that the engine name matches the caption without that blank.